Form descriptions cannot carry a component's reference to another component. A published property that points at another object in the window, such as a sample's Partner, is not written usefully and cannot be read back. I want such references written as the target's name, or null when there is none, and read back even when the target appears later in the description. A name that matches nothing, or a value that is not a name, should be reported as skipped rather than silently dropped. Also, a control that publishes its own Visible or Enabled should have that property honoured in place of the generic handling.

Today ValueToJson handles enums by name and then switches on the property's meta type id. A property whose type is a pointer to a QObject subclass has no case of its own. On the reading side, TReader walks the properties in the JSON and converts each value into a QVariant, and it only knows about collections and plain values. Nothing turns a name into an object. The reader also reads components in document order, so a component can name a sibling that has not been created yet. An immediate lookup would fail for every forward reference. The test needs exactly that case, with A pointing at B, which comes after it.

For writing, I check the PointerToQObject flag on the property's meta type before the switch. I take the value as a QObject*, and write its objectName, or null when the pointer is empty. For reading, the same flag check sits just after the collection branch and only applies to writable properties. Null clears the pointer at once. A string becomes a deferred fixup that records the object, the property, the target name and the location string for messages. Anything else, such as the number 4 in the test, is skipped as "bad value". The fixups resolve once, in ResolveReferences, after ReadComponent has built the whole tree. For that, TReader needs to know the root, which ReadComponent now passes in. ReadForm probably goes through the same ReadComponent path, but I still need to confirm that it gets the resolution step too.

Resolution searches the root's descendants by name with findChildren and checks the root itself last. Names can repeat in nested parts of a window, so I take the first candidate whose metaObject inherits the property's declared class. That way a TSample* property never gets pointed at a widget that happens to share the name. If nothing fits, the report says "no component X to refer to". The fixup holds the object in a QPointer, so a component deleted during the read is skipped instead of dereferenced. I write the value as a QVariant built from the property's exact meta type and a pointer to the found object. A QVariant holding a plain QObject* may not convert to the property's pointer type, and then the write would fail. If the write still fails, the report says "bad value".

Because resolution happens after everything else, skip messages from references come after those produced during the main pass. The test should pin that ordering down: D's "bad value" first, then C's missing target.

The Visible/Enabled change fits here because the generic control handling assumes those names belong to the widget's state. WriteControlProperties writes Visible false for an explicitly hidden widget and Enabled false for a force-disabled one. The reader's flag loop applies them with its own rules. If a control class declares Visible or Enabled as a Q_PROPERTY, that property already goes through the normal property path. The generic handling would then write a second key or override it. A small OwnProperty check on the metaObject lets the class's own property win on both sides.

The test should register TSample with a Partner property and read a window where A names B, B is null, C names an unknown component, and D gives a number. It should check that A's Partner is B despite B coming later, that B and C stay null, and that the skip list is exact. It should also check that writing the window back produces "B" for A and null for B. The header comment describing the format also needs a sentence about references by name, null, and resolution after the whole window is read.